The gallery test renders every main screen, but it has no fullscreen video screen. A fullscreen layout with a very long, non-Latin file path could therefore regress without anyone seeing it. Add a fullscreen case so that screen is rendered and checked like the others.

The RendersEveryMainScreen test walks a table of named scenes. Each entry pairs a name with a lambda that builds an OverlayState, plus an optional setup callback, and the test renders each one. Scenes like help, connecting and toast sit next to a cover scene that resets the medium and sets cover bytes on screen.overlay. Nothing in the table turns on fullscreen, so that layout is never drawn.

I'll start from videoScene(w, h, &video.frame), set fullscreen to true, and set currentPath to a long Korean path with spaces and an em dash. That pushes title truncation and wide-glyph handling at the same time. I'll clear subtitleText so subtitle drawing doesn't hide or confuse the title area. No setup callback is needed, so it gets nullptr. Whether a reference image has to be produced for the new name, or how the gallery output is compared, still needs a look.